When a report cannot be opened in a browser, the warning gives only a bare reason and never says where the report is. The user should see the real reason, plus the report's path, so they can open the file another way.

Today OpenReport builds the URL and uses an installed ReportOpener if there is one. Otherwise it calls QDesktopServices::openUrl, which returns only a bool. So on failure the code fills in a fixed Chinese reason saying no browser can open the file, whatever actually went wrong. The message then shows only that reason, and the user does not learn where the report sits on disk.

I'll move the default opening into a platform helper, OpenWithDesktop, declared in platform/DesktopOpener.h. It has the same shape as a ReportOpener and fills in its own error, so the call becomes a plain choice between the installed opener and the default. The helper's exact behaviour still needs checking in its own file.

The failure message will append a line break and the path. The comments in the header need to name the new default and say the message now carries the path.

A test with an installed opener that fails should check that the message holds both that opener's error and the path.